Declaration trees are not freed when the caller drops its last reference. Back-references between nodes, such as a sorted assignment entry's source, a member access's resolved member, and an annotation's owning model, keep each other alive. Evaluating or building a model therefore leaks the whole tree. These links should stop owning what they point at, so that a tree goes away with its last outside reference.

Today SortedAssignment stores m_source as a plain NodePtr, which is a shared owning pointer. The source is a variable declaration or assignment that belongs to a model. That model's sorted list holds the entry, so the entry points back into the tree that owns it and forms a cycle. The same happens with MemberAccess::m_member and Annotation::m_owning_model. I'll turn m_source into a non-owning Link<Node>, as those other fields get. Construction then calls set() and getSource() calls get(). Keeping a weak_ptr by hand at each site would work too, but one Link type keeps the release rule in one place.

Because get() can now come back empty once the source is gone, getOwningModel() must fetch the pointer once into a local. It then tests that local before the asVarDeclaration and asVarAssignment casts, rather than dereferencing the member again each time. The header needs Node.h instead of the forward declarations. A test should build a linked tree and evaluate it, then drop every owner and check that the entry and every node are expired.